When I export or trim a clip with an in point set far into an NTSC clip, the source timecode written to the new file is sometimes a frame early. An in point that sits exactly at the start of frame 17982 of a 29.97 drop-frame clip starting at 01:00:00;00 should be labelled 01:10:00;00. The same slip happens with 23.976 clips, and with camera media whose rate is slightly off 29.97. Both full exports and trims need to name the frame the in point actually shows. Otherwise the exported files will not line up with the originals in an edit.

Today the export panel works out the in point's frame count from a double. Both `startTimecode()` and `makeTrim()` call `BVAVFoundation::framesAtTime(range.start(), m_source->fps())` and pass the count to `BVTimecode::timecode` with the source's start label, timebase, NTSC flag and drop-frame flag. The in point is held as an exact time, for example frame × 1001 / 30000. The rate, though, is the decimal 29.97, which is a little lower than 30000/1001. Multiplying the start time of a frame by it probably lands just under the whole number, and truncating then gives the previous frame. Near zero the error is too small to matter. Tens of thousands of frames in, it is enough to drop a frame, so the label comes out one frame early.

The fix is to count frames with an exact rational rate, not with the float. I plan to add a virtual `frameRate()` to `BVExportSource`. By default it returns `MediaFrameRate::fromFps(fps())`, the exact rate the decimal stands for. `BVDocumentExporter` will override it to return the media object's own `frameRate()`. That override matters for camera streams such as 1000000/33366. Their decimal fps would likely snap to 30000/1001, which would lose a frame at the same kind of boundary.

In the panel, a private `framesAt(time)` will take the source's rate, fall back to `fromFps(fps())` if that rate is invalid, and return `frameAtTime`, clamped at zero so an odd negative result cannot reach the timecode math. Export and trim will both use it, so the two paths cannot drift apart. I considered rounding the float product or adding an epsilon, but I am rejecting both. Rounding moves an in point that sits partway into a frame onto the next frame. An epsilon only pushes the failure to some other frame count. With the rational rate the question is settled exactly. The panel then no longer needs the `BVAVFoundation` include, and it needs `<algorithm>` for `std::max`. Behaviour with no in point, or an in point at zero, stays as it is: the start label comes back unchanged.

The test's `FakeSource` currently hardcodes 25 fps, timebase 25, non-NTSC and 10:00:00:00. I will turn those into settable fields and add an optional exact rate. Its `frameRate()` will return the exact rate when one is set and otherwise defer to the base default, so the default path is also exercised. To get expected labels without reusing `BVTimecode`, I will write a plain `countOn` helper. It steps one frame at a time, rolls seconds, minutes and hours, and at 30 fps with drop frame skips ;00 and ;01 at every minute except each tenth.

The drop-frame cases should land on the edges where an error would show. Frame 17982 is the ten-minute mark. Frame 1799 is just before the first dropped minute, and 17983 is one frame past the ten-minute mark. Frame 107892 + 1800 is a minute past the hour, and 215784 is two hours in. Every drop-frame case should check both `makeExport` and `makeTrim`.

For 23.976 non-drop, starting at 00:59:50:00, frames 86399 and 345601 cross hour boundaries. A last case sets an exact rate of 1000000/33366 with fps derived from it and checks that frame 17982 from 00:00:00:00 gets its full count, which pins down that the media's own rate is the one used.